Several test suites each open their own pseudo-terminal by hand, and they do it in slightly different ways. Some put the line in raw mode and make the master non-blocking. Some do neither. Each one has to remember to close both ends, and a failed assertion partway through a test can leave descriptors open. The line-fault tests alone repeat the same setup twice. I want one shared, self-cleaning way for tests to get a raw pseudo-terminal line, so each test states only what it needs and the setup can't drift between files.

Today the line-fault tests build pseudo-terminals twice over. The Flood helper calls openpty, applies cfmakeraw to the slave through tcgetattr and tcsetattr, records the slave name as a QString path, and sets O_NONBLOCK on the master. Its destructor stops the timer and closes both descriptors. The flood-while-the-cable-prompt-is-open test repeats the same steps inline with local master and slave ints. It closes them only at the very end of the test body. An ASSERT or an early return before that point leaks both descriptors. The same pattern appears in the CLI target tests' QuietLine, the port-open-error test and the single-instance HandOver fixture, with small differences: some skip the raw mode and the non-blocking step entirely.

The underlying need is a small RAII type that owns the pair. I'm calling it RawPty. It exposes a master descriptor and a path, and the path is empty when opening fails, so callers can ASSERT_FALSE on it or bail out early the way Flood already does. A constructor flag covers the one real difference between call sites: whether the master should be non-blocking. Flood, the flood test and QuietLine pass true because they write or drain without wanting to stall. The port-open-error test and HandOver use the default. Whether raw mode is applied in every case, or only where the old code did it, still needs a look when I write the type. HandOver and the port-open test never set it, and a serial port opening the slave probably reconfigures it anyway.

I could add a fixture base class instead, but Flood is a QObject, QuietLine is a plain struct and HandOver is a fixture, so a value member is the one shape that fits all of them. QuietLine can simply derive from RawPty, because it already reads from `master` by that name. Flood becomes a member `pty_{true}`. Its destructor shrinks to stopping the timer, and its path() forwards pty_.path. The flood test keeps its ASSERT but checks the path instead of the openpty return code.

Member order matters in Flood. pty_ is declared before pour_, so the timer is destroyed first, and the destructor stops it explicitly anyway. The lambda therefore never touches a closed descriptor. In the flood test, the pty now outlives the FaultRun declared after it, because locals are destroyed in reverse order. That differs from the old explicit closes at the end of the body, which ran before the FaultRun was destroyed. HandOver writes the path into the ini file, so `pty.path.toLocal8Bit()` replaces the raw name buffer. It also loses its own closes in TearDown. The fcntl include goes from this file and pty.h from the others, since only the shared header needs them.

Ownership of the descriptors should be unique. The type should be non-copyable so that two copies can't both close the same fd. The const RawPty in the port-open test needs only read access to path.

The existing tests act as the check. The flood test still has to see more than a megabyte poured, with the port's held bytes bounded by QtSerialPort::ReadBufferBytes. The held-port test still has to refuse a second open and accept it once the first port is closed. The HandOver tests still have to open the configured port. A failing assertion should no longer leak descriptors.